When the app crashes or is killed, any image maps that were being edited are lost. On the next start nothing offers them back. Users should be offered the maps left behind by a crash or kill when the app starts, before the welcome screen appears, so unsaved work is not silently lost.

Right now the app's onCommand dispatches only a fixed set of shell commands, such as Welcome and Preferences, and onUpdateCommand enables only those. Start-up posts KeepVisible when the app is pinned and posts Welcome unless neverShowWelcome is set. No step looks for maps that a previous session left unsaved. I'm adding a RecoverMaps command id and having startSteps post it ahead of Welcome, so the recovery prompt comes first. Handling it inside onCommand keeps it on the same router path as the other start-up commands, so it runs once the frame is up and never from inside startSteps. The actual work goes in a separate RecoveryOffer::run that takes the dialogs and the document manager. That keeps the app class thin.

The command also needs a case in onUpdateCommand, because otherwise the router probably treats it as unhandled. On exit, RecoveryKeeper::waitForWrites should run after settings are saved so that no half-written recovery copy is left behind. A test should pin down that RecoverMaps is handled and enabled, and that it is posted before Welcome. It should also check the case where there is nothing to recover, which probably needs a look in RecoveryOffer.